A real rename pass run without --save leaves no record, so a mistake cannot be undone unless the user thought ahead. A bad --save path is only found out after the files are already renamed. SIGTERM, SIGHUP and a reader of the output that goes away are not handled like Ctrl-C. On a terminal, TSV output passes raw control bytes through. I want real passes to keep an undo record by default, with a way to undo the newest one and a way to opt out. I also want a bad save target refused before anything is renamed, all of these stops handled and reported the same way, and output that cannot drive the terminal. The help text has to tell users all of this.

The usage text today says recover takes a FILE. It says --save writes the rows after a real pass. It says Ctrl-C stops a pass and exits with 130, and it says TSV escapes only backslash, tab, newline and carriage return. The rest of the program now behaves differently. A real pass without --save reserves an automatic result file under $XDG_STATE_HOME/veltrane/, falling back to ~/.local/state/veltrane/, with the name taken from the date and time. The save target is settled before the first rename, so a FILE that is neither a result file nor absent stops the pass before anything is renamed. SIGTERM and SIGHUP now interrupt like SIGINT, and the exit status is 128 plus the signal number. The help has to catch up, because users only learn the new flags --last and --no-save from it.

The text is a raw string literal, so the work is wording. I add a second form to the recover synopsis, "FILE|--last", plus its own line under Result files. --no-save goes with the pass options and points below to the new paragraph about automatic files. That paragraph says standard error reports where the file went and that the newest 50 are kept. Before writing that count down I want to confirm the retention limit in the automatic-file code.

The interrupt paragraph names all three signals and a reader that goes away. It says the rows so far are "printed and saved", which is true now that the automatic file saves them even without --save. The escaping paragraph gains three points: TSV on a terminal shows \xNN like the table, JSON escapes controls as \u00XX, and an "Error" row carries a "reason". I also mention the per-status count line on a terminal and the simulation warning about clashes. The exit status list gets 143 and 129, which follow from 128 plus SIGTERM's 15 and SIGHUP's 1.

A test should check that the usage text mentions --last, --no-save, the state folder, and the 143 and 129 statuses, so the help cannot drift from the behaviour again. Each claim also needs checking against the code: that SIGHUP and a vanished reader really save the partial rows, and that recover makes no automatic file.